The frames reader example sets up its own console logging and its own Ctrl-C/SIGTERM handling. The writer and the GStreamer example hosts repeat the same set-up, each in its own way. The example programs should share one set-up, so they log the same way and stop on interruption in the same way.

Right now the reader calls log4cxx::BasicConfigurator::configure(), which uses log4cxx's default console setup, and then sets the "zorvgst" logger to warning level. It installs SIGINT and SIGTERM handlers that set a file-local volatile sig_atomic_t flag, and the loop runs until that flag is set. The writer has an identical copy of this. The example hosts have their own log_warnings_to_console with a timestamped pattern layout, so log output differs from program to program. I want to move the logging and interruption set-up into small headers under a host/ directory that every example can include. The reader then calls zorvgst_host::log_warnings_to_console(logger) and zorvgst_host::catch_interruptions(), and the loop checks zorvgst_host::interrupted().

Making the reader include the example_host header is not an option, because that header pulls in GStreamer and the reader doesn't need it. The new headers have to bring in log4cxx's logger declarations themselves, since the reader no longer includes them directly. I still need to check that. The reader's behaviour should otherwise stay the same: it prints "no new frame" after each one-second wait with nothing, and it exits cleanly on Ctrl-C or SIGTERM. That is what I'd test. The writer also starts validating its width and height, but the reader takes no numeric arguments, so it only needs the name default.